Two benchmarks in this file, wholeDesign and keystrokeWithStudiesOpen, each carry their own verbatim copy of the same nine field/value pairs for Form1, the worked design's working conditions, along with the loop that types them key by key. If the worked example ever changes, or a benchmark needs it slightly differently, both copies have to be edited in step, and they can drift apart unnoticed. I want the worked conditions to live in one place that both benchmarks share. What each benchmark does and measures must stay exactly as it is.

Right now wholeDesign builds a local array of pairs of Form1Id and C-string values inside its timing loop. The values are Textf "10000", Textn "1000", Textd "100", Textbd "1", Textjx "0.0015", Textmd "900", Textcp "1900", Texttm "50" and Textyunn "20". It then calls type() on f1->widgetFor(id) for each entry. keystrokeWithStudiesOpen does the same thing once during setup, before it moves on to the Cmb5 oil combo box. The two arrays are character-for-character identical. Only the surrounding control flow differs.

I'll move the array and the loop into a small helper in the anonymous namespace, right after type(). It takes the ui::Form1Window pointer and types the conditions. I'm not moving more into it, such as show() or the Command2 click, because the two benchmarks diverge right after typing: one clicks Command2 and goes on to Form2, the other focuses the oils combo. A helper that only enters the conditions fits both callers and keeps each benchmark's own steps readable where they happen.

The array is built fresh on each call, which matches what happens today, since wholeDesign already rebuilds it on every iteration. The typing still goes through QTest::keyClicks via type(), key by key. That keeps the timed work in wholeDesign the same; I'm not shortcutting it with setText. The helper also uses the same widgetFor lookups, so nothing changes about which widgets receive input. Structured bindings and std::pair are already in use here, so no new includes should be needed, though I'll confirm <utility> is reachable.

Nothing else in the file should need to change. No other benchmark appears to type these conditions, but it's worth a quick scan for any other copy. There is no new behaviour to test. The check is that both benchmarks still build and run, and that wholeDesign still reaches Form2 after the Command2 click. If the benchmarks validate any computed result, that result should be unchanged.